When the editor is open, a report handed to it is treated as delivered, but the editor window only shows it at its next idle. If the editor closes before that idle, the report is silently lost. The user never learns that a load failed or that the effect broke. Every report should reach the user exactly once. It can be shown in the editor when that is possible, shown at the next opening, or told through the message box when the instance closes first. A burst of reports must not pile up without bound, and none may appear twice.

Right now the editor bridge's ShowReport takes the report text and returns whether the editor is open. The synthesizer treats a true return as "shown". For the real window that only holds for the moment of the call. XInterface::ShowReport posts a lambda to the window, and that lambda runs at the window's idle. If EditClose comes first, the report goes away with the window while the synthesizer already considers it delivered. The existing TRecordingEditor test double hides this, because it records the text inside ShowReport itself.

The root cause is that handing a report over and showing it are separate moments, and only the editor knows when the showing happens. So the report should become a shared object that the synthesizer keeps and the editor may claim once, at the point it actually shows it. That is a TReport with its Text and a Claim() that succeeds only the first time. Whoever gets the claim shows the report. Whoever loses it does nothing. The window's posted lambda then checks that the form still has a display and claims before calling ui::ReportError. If it runs after the window has gone, the claim is left for the next opening or for the console.

I could make EditClose drain the window's pending posts instead, but that would show a modal box while the editor is closing. I could also just always re-send on reopen, but then a report the window did show would appear twice. Claim-once covers both paths without either problem. It does mean the synthesizer has to hold reports until they are claimed, and that needs a bound. The test expects eight kept for the editor. Anything that finds no room goes to the message box at once rather than being dropped. When the instance closes, whatever is still unclaimed is told through the message sink. The Close path probably needs a look, to be sure it flushes these without doing anything else.

In this test file, TRecordingEditor moves to the new signature and claims before recording, so the existing tests keep their meaning. I also need a double that behaves like the real window. TIdleShowingEditor only holds the handed reports and claims them in idle(). On close() it discards them, as the real window's posted calls show nothing once it has gone. A RecordingSink stands in for the message box. I need the algorithm and utility includes for count_if and exchange, and the MsgBoxUnit header for IMessageSink and SetMessageSink.

The new test opens the editor and sends eleven reports. It closes the editor before any idle and expects three messages in the sink straight away. It then runs two variants. In the first, the editor reopens, an idle shows eight, and a second opening and idle show nothing more. In the second, the instance closes directly and the sink receives the remaining eight. In both variants I merge the editor's Shown list with the sink's messages, require exactly eleven entries, and require each "report #i." to appear exactly once. That pins down that nothing is lost and nothing is duplicated. SCOPED_TRACE tells the two variants apart when one fails.

Because both variants run in one test body, the editor factory has to be set and then reset around each construction. The sink also has to be cleared for every run. Counting with find rather than equality keeps the check valid if the message box path adds a prefix to the text. Other tests cover the real X11 window closing on a posted report and the deferred audio report being taken by two threads at once. This test focuses on the synthesizer's bookkeeping.